The notification service builds and runs its own SQL: unread lookups, inserting notifications, the category filter for listing and marking read, the unit-symbol map, and the overdue-invoice scan with its customer join. Other services do the same kind of thing and repeat some of it, such as the unit-symbol map. Move this data access out of the service into the shared database layer, so the service keeps only its alert rules and message text. Behaviour must not change: the same alerts, de-duplication, ordering, category filtering and message wording.

Right now `NotificationService` talks to `session_` directly. `unread_references` runs a `for_each` over `notifications` for one company and category where `is_read = 0`, collects `reference_id`, then sorts it so `has` can search it. `add` fills a `Notification` and calls `insert_record`. `get_unread_notifications` and `mark_all_as_read` both use a file-local `category_filter` helper. It appends ` AND category IN (?, ...)` only when the list is non-empty, so an empty list means every category. `generate_system_alerts` builds its own `std::map` of unit id to symbol. It also runs a LEFT JOIN of `sales_invoices` against `customers` into a local `Finding` struct.

The same unit-symbol loop is copied in the dashboard service's `lowest_stock`, and the account and tax-rate services embed their own SQL too. So the goal is one place per query, and services that only hold business rules. There are two kinds of home for this code. Per-table operations on `notifications` (unread references, add, get unread, mark all read) go on a notifications repository member, `notifications_`, next to the existing `inventory_`. Read-only queries that cross tables or are shared, `unit_symbols` and `overdue_sales_invoices`, become free functions in the catalogue and notification query headers and take the session. I'm not making the unit map a method on some repository, because it is shared with the dashboard and doesn't belong to one service's table. Also, `category_filter` moves with the queries that use it, so the anonymous namespace and the `<map>`, `column_types.h` and `record_mapping.h` includes go away.

Some details have to survive the move exactly. The unread list must keep the `ORDER BY created_at DESC, id DESC` order. Mark-all-read must still touch only unread rows for the company, limited to the given categories when any are given. Sorting in `unread_references` stays in the service because `has` relies on it. That way the repository can return rows in any order. `session_.flush()` stays in the service after the alert pass and after mark-all-read, so transaction timing doesn't move into the data layer.

For the overdue scan, the query must keep its filters: not deleted, `balance_due > 0`, `due_date < today`, ordered by id, with `today` passed as an ISO string. The balance must still be read with scale 4. The row type probably exposes `due_date` as an optional. The old code fell back to `today` when the date didn't parse, so the service applies `value_or(today)` itself when computing `days_until`. A bad date then still yields 0 days rather than an error. The customer name comes from a LEFT JOIN and can be empty. The "Walk-in Customer" fallback stays in the service, since it is wording, not data access. The field names change to `invoice_number`, `customer_name`, `due_date` and `balance_due`, so the message-building code needs updating to match.

Outside this file, the header needs the repository member and its construction. The query headers and their sources need the new functions. The dashboard service switches to `unit_symbols` and to a recent-invoices row helper. The accounting and taxation services move their inline SQL into `AccountRepository` and the tax-rate repository in the same way. It's probably worth checking that every constructor wires up the new members.

Tests should cover the following. Running `generate_system_alerts` twice creates no duplicate low-stock or overdue alerts while the first ones are unread. An overdue invoice whose customer row is gone gets "Walk-in Customer". The day count and the ₹ grouped balance match. Invoices due today or with zero balance produce nothing. `get_unread_notifications` with an empty category list returns all unread, newest first with the id tiebreak. A non-empty list filters correctly. `mark_all_as_read` with categories leaves the other categories unread.